When a signal stops an MPI run, rank 0 waits up to the full silence limit for every worker's last word. The one exception is a worker that mpirun has already killed, which never answers. So the run hangs, or it gets reported as stopped when it actually failed. Rank 0 should notice quickly, name the rank that died, and report a failure. A message still arriving should also give way to a stop request.

Today endWorkers returns nothing. It always waits on options_.silenceLimit, both for pollMessage and for the overall wait on workers. When it gives up, it sets broken_ and returns, so the signalled path in runRankZero keeps treating the outcome as a stop. A rank whose kEnd send fails is marked broken but not recorded in failedRank_. I will make endWorkers take a waitLimit and return false when it fails. On timeout it should record the first rank without a bye as failedRank_, and it should also record the first rank whose send failed. On the signalled path, runRankZero passes a short constant because mpirun escalates from SIGTERM to SIGKILL, and it turns a false return into kFailed. The normal ending keeps silenceLimit.

A stop can also arrive while receive() is partway through taking a large message. So pollMessage gets an optional stop flag and returns -2 when it is set. Coordinator keeps the flag from run() in stop_, and receive() maps -2 to kStopped rather than to kFailed. Tests should cover these cases: a killed worker during a signalled stop gives kFailed with the right rank, a stop in mid-receive gives kStopped, and a single-rank run returns true.